The kanji-variant folding that matches names on import is tested with only a few cases, such as 齊藤 becoming 斎藤. A wrong or missing entry in its table could go unnoticed. Every variant should be proven to fold to its common form, and characters outside the table should be proven to pass through untouched.

Today the MatchKeys tests check FoldKanjiVariants on a handful of names. The table behind it maps many variants: 髙, 﨑, 嵜, 邊, 邉, 齋, 齊, 濱, 澤, 櫻, 國, 廣, 德, 惠, 眞, 黑, 藪, 槇, 冨, 嶋, 嶌, 曻, 槗 and 關. A typo in any one target would still let two spellings of one person fail to match, and no test would notice. I want one test that runs the whole table in a single string and compares it with the expected common forms in order. I prefer that to a test per name, because it keeps the check tied to the table and makes a dropped entry obvious. Both variants of a pair, such as 嵜 and 﨑, or 邊 and 邉, should land on the same character.

The second half of the test feeds in characters outside the table: already common kanji, ASCII letters and digits, and half-width katakana. These have to come back as they went in. The same input also holds an ideographic space. The expected result drops that space, so the test pins that behaviour too. I should check that FoldKanjiVariants really does drop it, or whether the stripping happens elsewhere, before relying on it.